Grass in the main view costs two full draws. One draw writes the blades' normals and depth into the geometry buffer. A second draw writes their colour. Once the grass has finished growing it no longer blends, so both could come from a single draw that writes the colour and the geometry buffer together.

Grass that is still growing must keep the two-step path. Its colour blends, and the geometry buffer keeps depth in its alpha, so blending there would corrupt that depth.

The frame-pass tests should describe both behaviours. They should also check that the geometry buffer is taken off again after the single draw.

Right now `ScenePass` binds the geometry buffer after the sky and draws the particle depth step and `GrassGeometry` into it. It then unbinds the buffer, binds the colour target and draws `InstancedGrass`. The frame trace in this test file reflects that. In the small scene, the main view's sequence after the sky reads "begin GrassGeometry", "draw x3", "begin InstancedGrass", "draw x3".

I am changing the renderer. When the grass field does not blend, it draws `GrassInOnePass` with the geometry buffer bound as a second output beside the colour. Growing grass keeps the old order: depth into the geometry buffer, then the colour target bound again, then `InstancedGrass`.

The `Trace` helper cannot see that second output yet. It only records `kSetRenderTarget` when the index `c.a[0]` is 0 and silently drops every other index. Binding and unbinding the buffer at index 1 would therefore leave no mark. A forgotten unbind would also go unnoticed, and then later passes such as the reflective and transparent ones would keep writing into the geometry buffer.

So I will make `Trace` report any index other than 0 as "output N" followed by the size, or "none" when the surface is empty. An empty surface shows up as `c.a[1]` being zero. Index 0 keeps its existing "target WxH" text, so every other expectation in the file stays valid. I prefer this to asserting only on technique names, because the binding and the release of the buffer are exactly what can go wrong here.

The expected pass order in `SmallSceneDrawsEveryPassInOrder` needs updating. After the main view's sky and its draw, the frame now shows "output 1 1280x720", "begin GrassInOnePass", "draw x3", "output 1 none". The comment above that block should say the grass's depth goes into the geometry buffer beside its colour, instead of naming a separate depth pass.

A new test should run both cases on a fresh `FrameFixture`. First it calls `DrawGrass("GrassGeometry", {})` so that the first-pass wind bookkeeping is out of the way. The growing case then calls `StartGrowth(10.0f)` before `Update`. The main view is the slice after the last "begin draw_sky", and I find that by searching backwards.

In the grown case, that slice should hold "output 1 1280x720", "begin GrassInOnePass", "draw x3", "output 1 none" in that order. In the growing case it should hold "begin GrassGeometry", "draw x3", "target 1280x720", "begin InstancedGrass", "draw x3". The "target 1280x720" there is the colour target bound again after the geometry step.

A few counts make the test hold firm. `InstancedGrass` appears in the main view once when growing and never when grown. Across the whole frame, `GrassGeometry` and `GrassInOnePass` together run exactly once. Across the whole frame there are two output-1 bindings when grown and none when growing. That last count also guards against the one-pass path leaking into the growing case. It only holds if no other pass in the small scene binds a second output, which I expect, but the trace will confirm it.

One side effect needs a look. The particle depth step used to fall back to a plain `geometry->Bind()` when `particle_depth` was missing. Now it runs only when that effect exists. In the small scene the depth-step particles probably change nothing in the trace, but I will check that the expected order still matches.

The benchmark's grass entry should switch to the one-pass technique with the geometry buffer. The effect test for grass lighting should also cover `GrassInOnePass` and read back the normal it writes into the second target.